Each reaction model's test file repeats the same "the model alone" checks. Every file has its own test that a freshly created type registers its members in a fixed order and has the expected container id and data block length. Several also have a test of how its arrays are sized over the component list, and a test of what the command-line tool reports when the model is shown with nothing to hold it. This is scattered across CALCKEQ, MF2CONC, CALCCONC, the GLHHW class model and dispatcher, and others. I want those alone-checks gathered in one shared place for all types. Each per-model file should then cover only its statements, equations and behaviour when held, and say where the alone-checks now live.

Right now the CALCKEQ test file has, after its helper definitions, a section headed "the model alone" that holds three tests. The first, RegistersItsMembersInOrder, drives a lone CALCKEQ and lists every non-element member with its path, kind, class and description. It sets aside anything under IRXNCFG. and only checks that IRXNCFG.RXNSET is among those. It then checks the container id "Model CALCKEQ\tV7.3", the case-insensitive ContainerDerivesFrom, and a data block length of 220 read from _JacDataCALCKEQ. The second test sizes G_0, ZEQ and STOIC_COEF over three components and over none. The third runs the command-line tool as "show CALCKEQ --components A,B". It expects status 1, one "has no enclosing container" error for each of ten references, and the three default-method equations with "3 equations, 16 non-zeros".

The MF2CONC, CALCCONC and GLHHW files carry the same kind of block, nearly word for word. Besides the member lists and which arrays are sized, the others read members through Registered() and the length through DataBlockLength(). So the same shape of test is written once per type. The boilerplate for driving a type, reading its data block and calling the tool is repeated each time. When something that applies to every type changes, such as the data block length, it has to be edited in every file.

I am moving the alone-checks into two shared files: registration_test.cpp for members and their registration, and alone_test.cpp for references when the type stands alone. Both are probably written as one list of expectations per type. In this file I drop the whole "model alone" section. I also drop the include of tests/support/quorvel.h, because the command-line tool call was its only user here. I add a line to the header comment pointing readers to the two shared files, so nobody thinks the coverage is gone. The other per-model files get the same header line and the same include removal.

I considered keeping the tests here and only factoring out a helper. That would still spread the expected member lists across many files, and the header of each file already describes it by statements and equations. Splitting along that line keeps each per-model file about the model's own behaviour.

The edge cases have to survive the move. CALCKEQ's unnamed IRXNCFG reference brings in a reaction set whose members must not be mixed with the model's own. Its array check has to skip arrays whose Owner() is not the model. The empty component list must still size the three arrays to zero elements. For MF2CONC the arrays are sized over a component list that includes water, and GAMMA must have 3 elements. The alone run's ten references, the exit status 1 and the "16 non-zeros" count are specific to CALCKEQ, and that run checks more than references: it also checks the three default-method equations. The shared alone_test.cpp must keep all of that, not just the error lines. The includes left in this file, such as algorithm, may still be used by later tests, and I need to check before touching them.

The shared tests should still pin down, for each type, the exact member order and class strings, the container id and its case-insensitive derivation, the 220 data block length, and the array dimension sets. For CALCKEQ they also need each reference error, the exit status, and its three equations with their groups. I then have to make sure the build still compiles every per-model file without quorvel.h, and that no remaining test there uses it.